When text is converted to CP932 piece by piece, a caller can only learn whether a piece lost characters, not how many it lost. Output code that converts in pieces and sums the pieces wants a count of the "?" substitutions. That lets it report lossiness across the whole output and pass the number on.

Right now appendUtf8AsCp932 keeps a bool `substituted`. It is set for invalid UTF-8, for table entries marked kMissing, and when iconv fails with no WindowsExtra fallback. At the end it is copied into the optional `lossy` pointer. A bool per piece can be OR-ed together, but it cannot be summed. The new output path probably wants a replaced-character total to return, since the CLI's warning check is moving to `written.replacedCharacters > 0`. So I'll change the out-parameter to `std::size_t* replaced`. It stays optional, defaulting to nullptr, and it counts only this piece, so callers add the counts up themselves.

Inside the function, `substituted` becomes a counter that rises by one at each "?" it substitutes. The WindowsExtra case counts only when no extra byte was found. utf8ToCp932 keeps its `bool* lossy` signature and derives lossy from replaced > 0. Other callers of appendUtf8AsCp932, such as the CP932 output writer, still need a look. A test should check the count for a string that mixes unmappable characters and invalid bytes, and should check that each invalid sequence counts once.